The detector benchmarks only time the 512 x 512 sample, the 800 x 640 photograph and an enlargement of it. We also want them timed on real photograph mosaics at 800 x 640 and 12 MP, so performance work is judged on realistic content at full scale.

This file holds the benchmark's image loaders. loadTreeImage reads images from the source tree, and makeLargeImage builds the 4000 x 3000 enlargement from the photograph. The mosaics are not in the tree. A separate step writes them (probably a bench-images make target), so their folder has to be found at run time. I read it from the TOLVANE_BENCH_IMAGES environment variable. If the variable is unset, I fall back to a TOLVANE_BENCH_IMAGES macro if the build defines one.

Each size maps to a file named mosaic-<size>.pgm, read with readPGM. If there is no folder, or the read fails, the benchmark has no meaningful input. Returning null or skipping the image silently would hide that. So I print a message naming the variable, or readPGM's error with a hint to run make bench-images, and then exit(1).

The benchmark main then registers mosaic800x640 and mosaic12MP. mosaic800x640 is longer than 10 characters, so the image column in the printout widens from 10 to 14.